Starting the Windows app feels slow. Before the main window can appear, it creates every control on all five pages: registration, chat, lab, record and history. Only one page is visible at a time. The window should show up sooner, and the hidden pages should be ready shortly after without the user noticing. Nothing may look or act differently. A tab or command aimed at a page that is not ready yet must still find it complete and correctly laid out. The chat greeting must appear once, and a history refresh must still list the saved entries.

Right now CreatePages builds each page window and fills it in the same pass. It calls a templated CreatePage per control table. Between the chat and lab pages it lifts the transcript's text limit with EM_SETLIMITTEXT and appends the Alvena greeting. At the end it adds the history list's extra controls. All of this happens before OnCreate returns, so the first paint waits for controls on four hidden pages. LayoutWindow then lays out each page through a LayoutPage overload that takes a layout function pointer. It does this on every WM_SIZE and once more after a DPI change.

My plan is to split creation in two. CreatePages will only create the five empty page windows, so sizing and showing them still works. Filling a page moves into a per-index BuildPage. A CompletePage(index) guard will build a page once and track that in a pageBuilt array in AppState. OnCreate posts a private WM_COMPLETE_PAGES message, and handling it builds whatever is still empty. I could have used a timer or idle processing instead, but a posted message is handled once the message loop runs. That comes after the first paint and, I expect, before queued input, so no click should reach an empty page. I'll set pageBuilt before building, because the new controls send notifications back through the main window while it runs.

The hard part is requests that arrive before the posted message is handled. ShowPage must build the page it is about to show: the registration page when nobody is registered, otherwise the tab page for index 0 to 3. WM_COMMAND can also target a page's control directly, as when a test sends IDC_HIST_REFRESH. So OnCommand will map the control ID to its page, using the hundreds digit of the ID (11 and 23 for registration, 12 chat, 13 and 20 lab, 14 and 21 record, 15 and 22 history), and complete that page first. The IDs need checking against the resource header.

Layout has to cover pages built late. LayoutPage will take a PageIndex, look up its layout function in a table, and skip pages not yet built. A page built after the first layout gets laid out at once. To know whether a layout has happened, I'll store a LayoutBasis in AppState: client width and height, whether someone is registered, and the DPI, with width -1 meaning never. LayoutWindow records it each time. That also allows a LayoutWindowIfChanged for WM_SIZE and the DPI path, so the extra call after SetWindowPos is skipped when a WM_SIZE already handled the new DPI. Because registration state is part of the basis, a changed profile still triggers a relayout.

Other things to watch. The greeting must be appended exactly once, and only when the chat page is built, which the pageBuilt flag ensures. OnDpiChanged rescales the history list's columns, and that list may not exist yet if a DPI change comes early. GetDlgItem then returns null, so that path needs a check. Any other code that reaches into a page's controls before it is built also needs a look.

The test should start a registered harness without letting it settle. It should switch to the Laboratorio tab through TCN_SELCHANGE and check that the lab page is shown and each lab control has its text and the expected top edge and width. Then it should write a history file, send the refresh command, and expect one list item. After pumping messages, each page should have exactly its expected number of direct children, which proves nothing was built twice. The transcript should hold only the greeting.